The "Imprimir" button in the report preview should print the same way the form's own print buttons do. That means first showing the print setup with the copies the form asks for, then asking "ANA, posso iniciar a impressão?", and only then printing the pages. Answering No should print nothing. Today the preview does not follow that sequence reliably. Users expect printing from the preview to behave exactly like printing directly.

The form's print buttons go through one sequence: the print setup seeded with the form's copies, the confirmation question, then the pages sent to the printer. The preview's BtnPrint probably takes a path of its own that skips or reorders part of this, such as the copies or the question. I would rather have it reuse whatever routine the print buttons already call than duplicate the setup and question inside the preview. A second copy would drift again. The preview also has to stay open for the user to close, and the form must still be released afterwards.

The test should run both answers under SCOPED_TRACE. For each answer it opens the preview with three copies, presses BtnPrint, then closes the preview. It checks that the setup request carries copies 3, that no scripted message is left pending, that exactly one job exists on Yes and none on No, and that the form is released in both cases. Pressing the button needs QPushButton included in the test.